Image loading fails on file system back ends that cannot seek or that answer Seek with the new position rather than 0: the loader treats the file as empty or unreadable, and a back end with no Seek or GetFilePosition at all is not guarded against. Images should load whole from any back end that can open, read and close, including one that returns fewer bytes per read. Separately, SaveImage fails silently for .jpg and .tga when the bitmap has no pixels, and .png reports a misleading "unable to open" message. A pixel-less save should say so for every format.

ReadWholeFile measures the file before reading it. It seeks to the end and only believes the size if Seek returns 0, reads GetFilePosition, then insists that seeking back to the start also returns 0. It then allocates exactly that many bytes and loops on Read until the block is full. Any seek or size answer it does not expect ends the load with "empty or unreadable", and a Read that stops early ends it with "ended after". It also calls Seek and GetFilePosition without checking that the back end provides them. It checks only OpenFile, even though it goes on to call Read and CloseFile.

The root cause is that the code trusts the size query as the truth. Back ends disagree about Seek's return value: some give 0, some give the new position. So a perfectly good file can fail just because of that convention. A memory or streaming back end may also have no useful seek at all. I want the size to be a hint only. I will seek to the end, take the position, and seek back. I use the hint only if it is positive and the position really reads 0 afterwards, and I ignore Seek's return value entirely. Then I read until Read answers 0, growing the block as needed. I considered simply fixing the Seek comparison, but that still fails on back ends without seeking. Reading to the end handles both problems and also covers short reads.

When the size is known, the block starts at the size plus one byte. That way the final Read, the one that returns 0, has room and costs no reallocation. Without a hint I start at 64 KB and double. Capacity is clamped to kLargestImageFile + 1. If the buffer is full at that cap, the file is too large, and I report it with the limit and free the block. A Read that returns a negative number, or more than the room it was given, is treated as the end. Zero bytes read in total is reported as an empty file. A failed realloc frees the old block. The guard at the top will also require Read and CloseFile, so a half-filled API table fails cleanly.

In SaveImage the current checks are tangled per format. PNG reports "Unable to open file" even when the real problem is missing pixels. JPG and TGA return false with no message at all. I will restructure it into three checks in order. First, an unsupported suffix gets the existing popup. A path shorter than three characters already has an empty suffix, so it lands there too. Second, a bitmap without pixels or with an unacceptable size gets a warning naming the bitmap via QVI_GetImageName and naming the path. Third, an empty native path gets the "unable to open" warning. After that I dispatch to PNG, TGA or JPG. I am dropping the explicit width and height > 0 test in favour of QVI_IsImageSizeAcceptable alone. That probably rejects non-positive sizes, but I should confirm it before relying on it.

Nothing else should need changing for the read path, because callers still get a malloc'd block and a size. The error text for unreadable files does change, so any test that matches the old "empty or unreadable" wording needs a look.

Tests should pin down a few cases. A TGA served by an in-memory file system that cannot seek and caps each read at 5 bytes should still decode to the right pixels. SaveImage on an empty Bitmap should fail. A path like "g" should produce the unsupported-format popup. A JPEG save that libjpeg refuses should leave the earlier file intact.